The continuity monitor reports false breaks while a card's audio path is still settling. Its AC coupling rings for a tenth of a second, and that slow drift in the period-to-period difference can exceed the mismatch threshold. A real break should still be reported, but a path that is settling should not be. Otherwise recordings get flagged as broken when nothing was dropped.

Right now `decide` picks a base mismatch from the stretch's neighbours in the same sound. It reports a break at `breakPoint(s)` whenever that base is not negative and the stretch's mismatch exceeds both kFloor and kFactor times that base. That test only looks at how large the mismatch is. A path whose AC coupling is still ringing produces a large in[n] - in[n - P] difference too, because the tone has not settled, so the test cannot tell settling from frames that broke off. What separates them is shape over time. Dropped or repeated frames make the difference jump at once, while settling changes it gradually. So I keep the existing magnitude test and add a second check at the break point. It sums `difference` over kEdge frames (64) starting at the point and over the kEdge frames just before it. A break is accepted only if the later sum is more than kSudden (16) times the earlier one.

I could instead raise kSettle or kFactor, but that would hide real breaks early in a sound or in noisy paths. Near the start of a sound, `difference` at at - kEdge may reach into frames that are not judged, so I need to check how it behaves there. If the earlier sum is zero, any nonzero later sum counts as abrupt, which is the right result for a clean edge. The header comment and the new declaration of `abrupt` have to describe this rule. A test should show that a slow exponential settle passes without a break, and that dropping a few frames into a settled tone is still reported at the right frame.